Small previews of DC120 pictures below 240 rows still do the colour and resampling work for every cell row. Binning each vertical pair of cells into one would halve that work, the same way a JPEG-packed stream decoded at half scale already holds them. The half-resolution band developer needs to support this binned mode. The kernel benchmark or regression table should cover the binned mode alongside the existing one, so its output stays pinned.

The kernel table has one HalfBandDeveloper entry. It runs RunHalfBands, which builds a HalfBandDeveloper over a crop of a noisy sensor starting at an odd row and column, so the top-left sample is red. It develops to a width of a third of the crop and a height of 7, then collects the bytes of output rows 1 through 4. The developer's constructor is gaining a binned flag, so every call site needs it, this one included. I'll make RunHalfBands take a bool and register two entries: the existing name with false, so its bytes should stay unchanged, and a new HalfBandDeveloperBinned entry with true.

For the binned case the output height must be fewer rows than there are cell-row pairs. Otherwise binned rows would reach the output without being filtered. I'll pick 3 rows and develop rows 1 through 3 instead of 1 through 4, keeping the request inside the output. The odd crop start still matters here, because pairs then begin on a red row. The new entry should pin the binned band's pixels, so that later changes to pair averaging or the vertical kernel show up as byte differences.